The datalogger window freezes for as long as it talks to the meter. A wake-up, a configuration send or read, or a log transfer blocks the GUI thread until the meter answers or every retry runs out, which can take a long time. The window gives no sign of progress and cannot be interrupted. I want these exchanges to run while the window stays live, to show what is running and how far it has got, and to have a Cancel that stops at once and leaves the status "IDLE". The simulator-backed datalog tests must keep covering every dialogue this way.

Today the meter dialogue blocks. `ReadBy` spins on `ReadByte` and `WaitForInput` in slices of at most 100 ms until a deadline taken from the link's poll timing. Every operation such as `Update`, `SendConfiguration` or `TransferMeterLog` therefore returns only when the exchange has ended. The simulator tests rely on that. They call `rig.core.Meter().Update()` and friends directly and check the fields and status list on the next line. `CheckMeter` and `ContactMeter` hand back a plain bool.

Once the dialogue becomes a coroutine driven from the event loop, that assumption no longer holds. `MeterDialogue` will take the model and a runner, `ReadUntil` will yield `Task<bool>`, and the window's buttons will call entry points on the core itself, such as `m_core.TransferMeterLog()` and `m_core.StartPcLogging()`. An operation started from a test will return before any byte is exchanged. `CheckMeter()` and `ContactMeter()` will return a task, not an answer. So the tests need a small helper pair, shared with the new window-level test, that they can include. One helper presses a core operation and then runs the event loop until the dialogue is over. The other awaits a single task and returns its result.

I am routing the tests through `DatalogCore` entry points such as `&DatalogCore::Update`, not through `Meter()`. This way they take the same path as the buttons, including whatever refusal the core applies when a dialogue is already running or the meter logger is active. I considered keeping synchronous wrappers on the dialogue that spin a local loop internally. That would bring back the same reentrancy that freezes the window, so the waiting belongs in test code only. The press helper returns a bool for "finished in time", and I wrap each call in `ASSERT_TRUE`. A dialogue that never ends should then fail the test at that point instead of hanging it or letting later expectations read half-filled fields.

There are a few cases to watch. Pressing `LoadLog` and `TransferMeterLog` while the meter logger runs must still be refused without touching the status, and the press must complete promptly. The silent-port case makes five attempts, each a "Refresh Meter". The wait bound has to cover all five retries at the real timing, not just one. The 3.5 s sleep before `StopMeter` stays, because the logger needs that time to store records. `StartPcLogging` against a silent meter must still end with logging inactive and two messages. The scripted far end that stops half-way must still leave the partial file and the "Meter Not Responding" → "IDLE" tail for `ReadConfiguration`.

The relay columns also need their expectations revisited. Both the loaded-log check and the reading-line parse currently expect "RLY1"/"RLY2". I am changing them to expect "RL1"/"RL2". That probably follows the field text the simulator emits, and I still need to confirm it against the simulator and the reading parser rather than assume it.

What the tests should pin down is unchanged except for how they wait. They cover exact status sequences ("Contacting Meter", "Command Sent To Meter", "Data Transfer in Progress", "Transfer Completed", "IDLE"), firmware refusal for "4.0B" and "3.9G" followed by a `CheckMeter` that lets the next START through, the memory figure parsed from the token, and wake-up on the third attempt. They also cover byte-exact log transfer, "No Data, File Empty", and the "File Creation Error" message for an uncreatable path. Cancel, progress, live-window behaviour and a busy port belong in the new window test, not here.